The Options dialog only offers tabs for MS SQL, Oracle, MySQL, MS Access, Interbase/Firebird and Generic. PostgreSQL and SQLite connections have no tab of their own, so their date and time patterns, quoting and autocommit cannot be set there. There is also no per-dialect way to ask for exact literals. The dialog should gain PostgreSQL and SQLite tabs with sensible defaults and autocommit that is independent per tab. Every tab should get an exact-literals choice that is off by default and stored per dialect. OK on an empty profile must write defaults for every dialect, so none is left blank.

The options model tests walk the shared `kTabs` table, one row per tab. For each row they check what the page shows, what `SetPage` writes under the stored names, and what `CurrentDialectSettings` returns afterwards. Today a page's settings carry four values: date pattern, time pattern, dates in quotes and always date-time. The tests build them with a four-element aggregate, so adding a fifth boolean, `exactLiterals`, means every place that builds or compares settings has to grow. Extending the table-driven loops is better than writing separate tests for the new field. The tests then check it on every tab, the two new ones included, without duplicating the per-tab logic.

For the round trip I set `exactLiterals` to `tab % 2 == 1`, so both true and false appear and the value does not simply mirror the quotes flag, which uses `tab % 2 == 0`. The test should check the stored "1"/"0" under `row.exact` and also that `CurrentDialectSettings(row.dialect).exactLiterals` follows. The stored value matters to the next session; the current value matters to every later conversion. The initial page must show it off on every tab, matching the table's note that exact literals default to off everywhere.

The empty-profile case is where the new tabs could quietly fail. If the model only writes keys it already knew, PostgreSQL and SQLite would be left empty, and their dialects would read blanks. So after OK on an empty store I check the date, time and quotes keys against the row defaults and check the exact key is "0". I also compare `CurrentDialectSettings` to `DefaultDialectSettings` for each dialect, which pins that no dialect ends up with an empty record. In the unchanged-OK case, the changed profile writes `ExactSQLite` as 1 and `DatePG` as "<DatePG>", and both must survive untouched.

Autocommit needs care because keys are shared: MS SQL and Interbase/Firebird both use `Autocommit0`. PostgreSQL and SQLite have their own keys, `Autocommit6` and `Autocommit7`. The test should show that turning one off is what `GetAutocommit` reports for that connection type, while the other and MS SQL stay at 1. Tabs 6 and 7 map to each other through `13 - tab`. I use a fresh store per iteration so the two runs cannot leak into each other.

The sample test gains rows for tabs 6 and 7. With pattern Y-m-d, time H:M:S.s, quotes on and always date-time off, the opening moment should render as '2004-06-27' and '2004-06-27 10:20:30.000'. The quotes and the fractional seconds come straight from those defaults. These rows catch a wrong default pattern quickly, since half the older tabs use Y-d-m.

Other pieces must move together. The shared `TabRow` table needs an `exact` key column and rows for PostgreSQL and SQLite. `ChangedProfile` and `Snapshot` must include the exact keys so the keep-everything test covers them. The dialog test needs the new labels and an exact-literals check box per page, and the target-platform list must know both dialects. `kOptionsTabCount` presumably becomes eight; the model, the stored-name mapping and the defaults set all still need a look to confirm they cover both dialects.